The style editor dialog has two weaknesses. First, the preview picks up new console data and clears only by polling the data store on a timer. That costs work while nothing changes and adds a delay. The preview should update when the store reports a change, the same way a view does, and this includes clears. Second, the rule list finds rules through raw pointers stored in its items, and it rebuilds the order from those pointers. This is fragile. Selection, add, remove, reorder, and copy/paste should all work on rule positions in the scheme, and the scheme's order should be the only source of truth.

Today the constructor sets up m_storeWatch, a repeating QTimer with a kStoreWatchMs interval. On every tick it compares m_store->RecordCount() and Generation() against m_seenRecords and m_seenGeneration and calls SchemeChanged when either value differs. RefreshPreview stores those two values and restarts the watch. So the dialog keeps asking the store even while nothing happens, and a new record only shows up after the next tick. The store already tells registered views about appended records and clears through UM_APPEND_RECORD and UM_CLEAR_DATA on its message channel. The dialog should listen on that channel the same way instead of polling.

I'll add a small CStoreNotice, a CMessageTarget built on store.Channel(). On construction it sends UM_REGISTER_VIEW with 1 and its own Handle(). On destruction it unregisters with 0, but only if Channel().IsAlive(m_store), because the store may already be gone when the dialog dies. HandleMessage calls a stored callback for either of the two message ids and returns 0. SetPreviewSource resets any previous notice after it stores the new store pointer. It then creates a fresh notice when the store is non-null, with a callback that calls SchemeChanged, so the existing preview delay timer still debounces bursts. The header only forward-declares CStoreNotice and holds it in a unique_ptr. The destructor is already defined out of line, so the complete type is available where it is destroyed. The timer and the two "seen" fields go away completely.

Rule handling is the second problem. FillList puts &m_scheme->Rule(i) into each item's Qt::UserRole. SelectedRule reads that pointer back. MoveUp and MoveDown take an item out, reinsert it, and then RebuildOrderFromList searches the scheme for matching pointers to reorder it. That only works as long as the addresses stay stable and the list and the scheme never drift apart. I'll move all rule bookkeeping into a CRuleListEditor member, m_rules, that sees the scheme through SetScheme. That is also why SetScheme leaves the header: Open and Browse both replace m_scheme, and m_rules must follow every time. The list then only displays names. Selection maps rows to indexes (a small Indexes helper converts the int rows). Add takes an optional source index, Remove returns a count, and MoveUp/MoveDown return an optional new row so that the dialog can refill the list and reselect it. After that, the row-0 and last-row checks belong to the editor and not to the dialog. Copy and Paste also move there. Paste still clears the clipboard, so a copy pastes once. The clipboard becomes a vector of SStyleRule values, so RuleClipboard's type changes and the existing test reads .Name instead of ->Name.

I could have kept the item pointers and only fixed the reorder. But index-based logic in a separate class can be tested without Qt, and it removes the two-way sync. Refilling the list after each move is cheap for lists of this size.

Edge cases: calling SetPreviewSource twice must unregister the old notice. A null store must register nothing. Dialog teardown after the store is destroyed must not send to a dead handle. For Add with no selection, the editor needs to produce a default "New rule" the way the old code did. I still need to confirm that in CRuleListEditor.

For tests: after store.AddIncomingBytes, PreviewRefreshes must stay unchanged over a wait longer than the old poll interval, up until channel.DrainPending() delivers the notice. The "late" line must then appear. Sending UM_CLEAR_DATA must cause exactly one more refresh and an empty preview. The clipboard test keeps list order and single-paste behaviour.